The test helpers that turn a loop resistance into a choke are copied: one header has `ChokeOfLoop`, and a test file has its own `ChokeOf`, each with the same switch. I want one shared mapping that every test uses. That way the two copies cannot drift apart, and a new loop value only has to be added once.

Right now `ChokeOfLoop` in this header maps 48 ohms to R24, 32 to R16, 12 to R6, and anything else to None. The feeding-voltage test file repeats the same switch as `ChokeOf` and calls it from the `FindFeedingVoltages`, `FindNosePoint` and `CountMoreRegenerators` tests. The loop values already come from `test::kChokeLoopOhms`, so the mapping belongs next to that array in the `test` namespace, as `test::ChokeOfLoopOhms`. I will delete both local copies and point every caller at the shared one. That means `MakeDesignChain` here, plus the three call sites in the other test file. I could keep one of the existing copies and include it from the other place. I decided against that because the header-local `inline` sits in a chain generator, and that is not where a shared helper should live.

The shared function has to keep exactly the same table, including None for unlisted ohms. If it changed, the seeded chains would come out different. I still need to check that this header includes wherever `kChokeLoopOhms` is defined. A small test that runs through all four loop values and one unknown value would lock down the mapping.